The message box cannot show the text backlog. Scripts need a command that displays a chosen range of backlog entries in a named box, starting from its first page. They also need commands to register the backlog's layout and to empty the backlog. Without them, games have no history screen.

Today TKestMes only builds its pages from MesData through Rebuild, or from SetText, InsertText and ClearText. Nothing takes a selection from the scene's backlog and lays it into a box. I am adding a ShowHistory entry point that takes a HistorySelection plus a `flow` flag. With `flow` set, old-style pages are stacked by the height of their text instead of by the recorded box height. The header needs the new_history include for the selection type. When several commands stack into one page, I have to remember where each command's elements begin in the word, so I keep a `stack_starts_` vector. Rebuild must clear it along with the word, or a stale stack would leak into a rebuilt box.

The command side calls through TSceneObjectAccess::ShowHistory, which skips empty selections, so the box only ever sees a non-empty range. Rebuild's append has changed too: the first/last range now counts elements after VAR values are expanded, because that is how the recording box counted them. Tests should pin that range trimming. They should also check `flow` stacking against fixed-height stacking, and that a missing page stops the stack.